The shared base class behind the exclusion windows (sum, repeat, big/odd, follow) is named as if it were a frame. It is actually a top-level, stay-on-top window with its own system menu and close button. The name misleads anyone reading the subclasses, tests or benchmarks. It should be renamed to say what it is, with its header renamed to match, and every user updated so the project still builds. The touched sources should also follow the project's current formatting rules, so that later diffs are not cluttered by reformatting.

The base class is `ExclusionFrame`, declared in `exclude/exclusion_frame.h`. Its constructor passes `Qt::Window | Qt::WindowStaysOnTopHint | Qt::WindowSystemMenuHint` and the minimize and close hints to `QWidget`, so every subclass is a free-standing window. Calling it a frame suggests an embedded panel. I'm renaming the class to `ExclusionWindow` and moving the header to `exclude/exclusion_window.h`. `Tfrmallhei`, `Tfrmallgensui` and the other subclasses then derive from the new name, and the member-function pointers in `connect` calls such as `searchClick`, `comcurqiChange`, `btnsaveClick` and `btncloseClick` are requalified. Behaviour does not change: same slots, same object names, same window flags.

In the benchmark file the only real dependency on the old name is `BM_WindowCountModeSearch`. It holds the window it builds in a `std::unique_ptr<ui::ExclusionFrame>`, fills it with either a `Tfrmallhei` or the big/odd window, clicks the search button and reads `passesRun()`. That pointer type becomes `std::unique_ptr<ui::ExclusionWindow>`. I could keep a type alias under the old name to spare the users. But the point is to stop the misleading name spreading, and the users are few: the subclasses, the window tests and this benchmark. A clean rename is better than carrying an alias forward.

While I'm editing the file I'm bringing it in line with the formatter, which is probably configured with a column limit around 100. The test file needs the same treatment. Several lines here are far past it, namely the chained `BENCHMARK(...)->DenseRange(...)->Repetitions(...)->ReportAggregatesOnly(...)->Unit(...)` registrations and the `passes_per_s` counter assignments. The registrations get one chained call per line. The counter assignment breaks after the `=`. The one-line body of `fullBasis()` is expanded into a normal braced function, which suggests short functions are no longer allowed on a single line. The `QElapsedTimer` include moves into alphabetical position, between `QComboBox` and `QLineEdit`. In the test file, the same rules collapse `template <class W>` onto the declaration line and expand the one-line `listed` helper. I'd rather run the formatter than hand-edit, so the result matches what CI or editors will produce.

The reformatting has to be purely cosmetic, so I need to check that every chain keeps its arguments. `BM_ExclusionPass` must still use `DenseRange(Sum, FollowRegular)`, five repetitions, aggregates only and microseconds. `BM_FollowStandardStatistics` keeps five repetitions in microseconds. `BM_CountModePasses` keeps a single iteration over all members with real time in milliseconds. `BM_WindowCountModeSearch` keeps `DenseRange(0, 1)`. `BM_FollowWindowStandardStatistics` keeps three repetitions with real time. A dropped or reordered modifier would quietly change what gets measured, and benchmark names and arguments feed any comparison against earlier runs.

Other places probably still need a look: any remaining include of `exclusion_frame.h`, the build file listing sources and headers, and moc-related entries, since the class has `Q_OBJECT`-bearing subclasses. A case-sensitive search for `ExclusionFrame` across sources, tests and docs should come back empty before I'm done. Comments that say "frame" when they mean these windows should be checked too.

For verification, the build succeeding is the main signal, because a missed rename fails at compile time. The existing window tests should pass untouched apart from the type names and the formatting. Those cover the default sum and repeat searches listing 164 entries, a pass count of one running exactly one pass, and save-then-load preserving bet order. The benchmark binary should list the same benchmark names and argument sets as before. A formatter check over the file should report no changes, which pins the layout down.